The sources are not formatted consistently. Many lines run well past the column width the rest of the code keeps to: long `QStringLiteral(...).arg(...)` chains, function signatures, condition expressions and test assertions sit on single lines. Include order and trailing-comment alignment also vary between files. I want the whole codebase, including the cast-details UI code, its header and its tests, to be in one consistent layout that a formatter can reproduce. That keeps diffs small and reviews readable. Nothing the program prints or computes may change.

Right now the cast-details code builds its explanation text in long one-liners. `strokes_line` picks the shown character and scans for uncounted strokes on single long lines. `moment_line` appends the next-day note in one statement. `base_sum` streams three terms on one line. `cast_lines` packs most `.arg(...)` calls onto the same line as their format strings. `cast_details` has a long signature, a long year-range condition and a one-line `QStringList{...}.join(u'\n')` return. The behaviour is fine. The problem is purely that these lines are much wider than the surrounding code. Neighbouring files have the same issue in the `liunian`/`liuyue`/`liuri`/`liushi` declarations and several test assertions, and the Edition constructor and the `Casting` comments differ in layout.

The cause is hand formatting with no tool enforcing it. Wrapping a few lines by hand would leave the next edit to drift again. So I would rather run the project's formatter over every source and header in one pass and accept whatever layout it produces, even where it looks a little unusual. One example is `.join(u'\n')` landing on its own continuation line after a braced `QStringList` initializer. Another is the column-aligned nested ternary in the Edition constructor. Whether a formatter configuration already exists, and which base style and width it sets, still needs a look. Whatever it is should be committed so anyone can reproduce the result.

Every edit here has to be whitespace, line breaks or ordering that cannot change meaning. In this file the `.arg` chains keep their argument order and count, so each `%n` placeholder still maps to the same value. The long `--edition current` hint stays one literal and only has `.arg(clock_year)` moved to the next line. In the command-line file the formatter splits the `--edition` help text into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the help text is identical. I need to confirm the split sits exactly after "或 " so no space is lost or doubled.

Include reordering needs care. The test file will put `ui/cast_details.h` before `<QTest>`. That only works if the header is self-contained. It should be, since it declares `cast_details` and `edition_span` and presumably includes what they need. But a compile will show it, and that is a useful check in its own right. The trailing comments in `Casting` are only realigned, and the comment text stays the same.

The `cast_details` declaration in the header and its definition both wrap `int clock_year` onto a second line. They must still match in parameter types. The same holds for `explain`, whose signature is rewrapped the same way. No callers need to change, because no name, default argument or type moves.

For verification, the existing tests are the specification, and they should pass without any change to their expected strings. Only the surrounding test code gets rewrapped. That covers the stroke line with "空格" and the "…" cut after sixteen characters, the uncounted-stroke note for 張偉, the upper-trigram sum, and the month line under `Edition(2026)`. I would also check that the invalid-edition error and the `--edition` help output are byte-for-byte unchanged. Finally, a second formatter run should produce no further changes, and it would be worth running that check in CI so the layout holds.